The Lua scripting engine's functions sit in a top-level `ScriptEngine` namespace, which hides that they are Lua-specific. They should sit under a `Lua` namespace as `Lua::ScriptEngine`. Every caller, including the networking test fixture, must still compile and keep working.

The scripting code (`OpenGuardedBaseFunctions`, `OpenGuardedLoaders`, `OpenScriptLibrary`, `RunningScope` and the rest) moves from `namespace ScriptEngine` to `namespace Lua::ScriptEngine` across its headers and sources. This test fixture calls `ScriptEngine::Init` and `ScriptEngine::GetLuaState` in its setup, and `ScriptEngine::Shutdown` in teardown, by the old name. Once the namespace moves, those calls stop resolving and the fixture fails to build. I could keep the short name here with a `using namespace Lua;` or an alias. Writing `Lua::ScriptEngine::` at each call site is clearer, and there are only three calls.

Nothing else in the fixture changes. It still asserts the Lua state is non-null after `Init` and expects `Shutdown` to return true. The existing networking tests already pin down the behaviour, so the real check is that the build succeeds. Other callers of the old namespace across the project probably need the same update and still need a search.